Today, when a save collides with another workstation's save at the same moment, the server rolls it back: an InnoDB deadlock, or a cluster certification conflict. Users then get a generic driver error. They should get a clear Indonesian message that nothing was saved and that they can simply retry.

This file defines the user-facing error types as subclasses of DataError. Each one carries a fixed Indonesian Text, most of them paired with the driver's own text. ConnectionLostError and DuplicateKeyError already work this way. Connection::fail is gaining a check for native error 1213. In that case it marks the running transaction as aborted and throws a dedicated conflict error, instead of falling through to a plain DataError carrying raw driver text. So I need a ConflictError here: a Text constant, and a constructor that passes both texts to DataError, following the DuplicateKeyError pattern. The header comment says Transaction::run re-runs the work once before the error reaches the user.

So the message is what users see only after that retry also fails. It should say plainly that nothing was stored and ask them to repeat the save. A test should probably force a deadlock between two connections in separate threads and check that ConflictError's text surfaces unchanged.